Loading an XML file quietly accepts bytes that are not text in the file's encoding. A stray byte in a UTF-8 file, a broken UTF-16 file, or a byte that the declared charset lacks ends up in the document as a replacement character, or as malformed UTF-8. A numeric character reference to something that is not a character, such as a lone surrogate, gets through the same way. Such files should be refused with an error that names the encoding and the byte offset where the text breaks, so bad data never reaches the document unnoticed.

XmlBytesToUtf8 never checks that the bytes are text. With a UTF-8 mark it returns everything after the mark as it is. With a UTF-16 mark it runs the bytes through CodePageDecode, which puts replacement characters wherever the decode fails. With no mark and a declaration that is empty or UTF-8, it returns the data untouched. For any other declared charset it calls CharsetDecode, whose iconv callback also swaps in U+FFFD. None of these paths tell the caller that anything went wrong, and LoadFromBytes then parses the result with pugixml as if it were sound.

The helpers I need are now in the code-page layer. FirstBadUtf8 returns the offset of the first bad byte, or -1 where the old IsValidUtf8 returned a bool. CharsetDecode can report the first byte iconv could not convert. ReadTextBytes returns a TTextRead with Whole() and Failure(), and Failure() builds the sMsgNotText message from the offset and the encoding name. So the XML reader should use these and give up at the first bad byte instead of decoding and hoping. I'll add a small refuse lambda that copies read.Failure() into error and returns an empty array, which keeps the three not-text failure paths the same.

A UTF-16 mark goes through ReadTextBytes on the whole buffer and is refused unless the read is whole. A UTF-8 mark forces the encoding to UTF-8 whatever the declaration says, which matches how the mark already won before. I run FirstBadUtf8 over the full data, mark included, so the offset is a position in the file itself; the mark bytes are valid UTF-8, so they don't trip it. The mark is stripped only on success. For a declared charset that iconv knows, a non-negative bad offset is turned into a failure with that charset's name. An unknown charset still gives sMsgUnknownEncoding, as it does now.

Valid input can still produce invalid text once it is parsed. pugixml expands numeric character references, and a reference such as one to a surrogate comes out as bytes that are not UTF-8. So once parsing succeeds, I walk every node and check its name, its value, and each attribute's name and value with FirstBadUtf8. The walk is iterative, moving to the first child, then the next sibling, then back up through parents. A recursive walk could run out of stack on a very deep document. The check is only worth doing when the buffer contains "&#", and that test skips the walk on almost every file. The position I report is offset_debug(), clamped to zero. This is an offset into the UTF-8 buffer, so for a file in another charset it probably won't match the file offset exactly. It is still good enough to find the spot.

One edge case: a file with a UTF-16 mark whose declaration names some other encoding. The mark wins, the same as before. A truncated UTF-16 file should come back as not whole and be refused rather than padded out.

Tests should pin down that each case is refused and that the error names both the encoding and the offset. That means a stray byte in unmarked UTF-8, a bad byte after a UTF-8 mark that also carries a conflicting declaration, a damaged UTF-16 file, a declared windows-1252 file containing 0x81, and a reference to a surrogate in both an element and an attribute. Clean files of each kind should load unchanged, and a very deep document should load without trouble.